In the save journal, a single pair of size and hash fields on each entry means two different things. For a file rewritten whole, it is the new content. For a library the save deletes, it is the content as the save found it. The meaning should be plain from the entry itself, and the tests that build journals by hand should follow the clearer form.

Today a SaveJournal::Entry has one `size` and `hash`. For an entry with a temp file they describe the new content. For a `remove` entry they describe the content the save found. The header comment has to explain the second meaning separately, and readers can easily mix the two up. I'm splitting them into two length-and-hash pairs on each entry: `new_content` for whole rewrites and `found_content` for deletions. That gives each kind of entry its own named field. I'm not just renaming the fields, because one name would still cover two meanings. The encoder and decoder probably still need a look, so that the bytes written to disk stay the same and old journals still decode.

This test helper plants a committed save by hand. It computes the FNV-1a hash inline, starting from 1469598103934665603, and fills in the entry. It has to move from `e.size`/`e.hash` to `e.new_content.length`/`e.new_content.hash`. I'm keeping the inline loop, with the same start value that journals on disk carry. A test should pin down that a planted journal is still recognised and completed during recovery.